When a path or archive value gets into an error message, the text can still reach the terminal as raw bytes. The check that decides whether a VFYFS or FSSUB value may be printed as it is disagrees with how messages escape text. It lets through bytes that are not well-formed UTF-8. On a terminal that does not read UTF-8, it lets through UTF-8 letters whose bytes such a terminal takes for C1 controls. Error reports built in the style of perror print file names unescaped. Every path that can come from an archive or a shared directory should reach a terminal only in escaped form.

Two functions decide how text looks on a terminal. escape_controls copies a printable UTF-8 character whole, but only when the terminal reads UTF-8, a fact it looks up once in a static inside itself. Every other byte is shown as it is if it is printable ASCII other than a backslash, or a tab, and is escaped otherwise. holds_controls applies its own rule, and that rule ignores the locale entirely. It reports a UTF-8 sequence whose code point is a control, or a lone byte below 0x20 or from 0x7F to 0x9F. So a stray 0xC3 with no continuation passes the check but gets escaped by escape_controls. Under a non-UTF-8 locale, "\xdb\x9b" passes as a UTF-8 letter, yet a Latin-1 terminal sees CSI in it. The two answers drift apart because they are two separate rules.

I want a single rule. I'll pull out a helper that gives the length of the character at a position when it can be shown as it is, and 0 when it must be escaped. The helper returns 1 for printable ASCII other than a backslash, or a tab. It returns the sequence length for a well-formed UTF-8 character that is not a control, and only when the terminal reads UTF-8. It returns 0 for everything else. escape_controls then copies whatever the helper accepts and escapes the rest. holds_controls becomes "some byte has length 0 and is not a backslash". A backslash is escaped only by doubling, which makes a shown newline unambiguous, and it is harmless in a message, so it must not refuse a value. The UTF-8 lookup also moves into its own cached function, so both paths share one answer fixed at first use. That way, an archive that later changes the environment cannot change how text is shown.

I could keep two rules and patch holds_controls to consult the locale as well. But the header promise I want is "holds_controls is true exactly when escape_controls would escape something other than a backslash", and that promise only holds if both functions use the same code. One consequence is that a tab no longer counts as a control in holds_controls, because escape_controls already shows tabs as they are.

The second need is perror. It prints its argument raw, and the argument is often s.in_name, a path from the command line or one built while walking directories. I'll add report_errno, which escapes the text through visible when stderr is a terminal. When the text is empty, it prints only the message. It saves errno first, because fprintf may clobber it, and restores errno afterwards so callers can still test it. Every perror call on a path should switch over: input opening, raw copying, read_source, the directory walk, start_extract_command and read_error_exit. fatal_error and the "unexpected end of file" message also need visible around the name.

One caller needs more than a swap. The feature-item message applies "%.*s" to the output of visible(). The precision counts bytes of the escaped text, so it can cut an escape in half, or cut at the wrong place. The right order is to format the raw item up to the comma into a buffer first and then escape that buffer as a whole.

Tests for the VFYFS/FSSUB check should run both under C.UTF-8 and under C. Every control sample, and a lone "\xc3", must be refused in both locales. "caf\xc3\xa9" and "in\xdb\x9b2J" should be taken under UTF-8 and refused under C. "a\\b" should be taken in both. Since terminal_utf8 caches its answer, each case has to run in a fresh child with its locale set beforehand.